The score-save tests on Windows and POSIX each redirect std::cerr by hand to catch the failure message, so the same four lines appear in two places. Tests also have to call press in a loop to tap one key several times. Both should be simple calls from the shared test support header.

Right now the Windows test and the POSIX test that check a failed save each swap std::cerr's buffer for an ostringstream, call game.saveHighScore, put the console buffer back, and then read said.str(). I want one helper in the testing_support header that runs a callable and returns what it wrote to standard error. It takes a std::function<void()>, so the header needs <functional>. The restore only happens if body returns normally. A throwing body would leave cerr redirected. That is acceptable here because neither current caller's body is meant to throw, but it is worth keeping in mind. Both tests then capture into a plain string, and their assertions compare that string directly.

Harness::press gets an optional count that defaults to 1. Existing calls keep working, and repeated taps need no loop in the tests. Each tap is still a hold of one followed by a release, which is different from hold(key, times): that one repeats while the key stays down. A count of zero or less does nothing.

Separately, the POSIX file drops its small entries() helper and counts the directory entries inline. It also gets a case reading a one-byte table, "7", which should load as a single row of 7 with an empty name.